The stage editor's Open list shows only the built-in stages and the packs in the player's own data folder. Installed packs the game finds and plays never appear, so their stages cannot be opened, studied or copied. Own stages are labelled by folder name rather than the name in pack.ini. After a save, the title screen and the Open list do not know about the new pack or stage. The editor should list every pack the game finds, built-in first. It should open the player's own packs in place and every other pack as a copy. It must never write into a pack that is not the player's, even when the player types that pack's name.

Today the editor runs on its own helpers from editor/pack_files.h. listPacks() gives the Open list's pages after page 0, which is hard-wired to map/mapNN.fmf for 1..LastStage. Paths come from packStagePath and packReplayPath, keyed by a folder name under the data folder. ensurePack, nextFreeStage and writePackStage do the saving. Labels are upper(folder) plus the number. None of this consults packState, so installed packs are invisible. The game's own list also goes stale after a save, because nothing tells the pack layer that a pack or stage appeared.

The cause is that the editor keeps a second, private idea of what a pack is. I want one: the pack layer's packState.packs. The Open list should page through those packs directly, the built-in one first. Before any packs are found, listPageCount is 1 and the page falls back to currentPack(). Each page lists 1..stageCount, capped at MostPackStages, and reads titles through stagePathIn(pack.folder, n). The page name is "BUILT-IN STAGES" or "PACK " plus the pack.ini name. A pending Open has to remember an index and a number now rather than a StagePlace. That means replacing openChoice with openPack and openNumber and adding editorOpenPackStage. editorOpenStage stays as a thin wrapper: an empty pack means index 0.

The key rule is ownership. In editorOpenPackStage, a pack passing ownPack opens in place with its folder name as place.pack, and lastPack is set to its real name. Anything else opens as a stage of no pack with a label like "EXTRA 01", so the first save asks for a pack name. The list gets a "READ ONLY: SAVED AS A COPY" line for such pages. StagePlace.pack keeps meaning a folder among the player's packs, resolved through ownPackFolder.

Typing a pack name brings the edge cases. If packIndex finds the name and that pack is not the player's, I refuse with "IS NOT ONE OF YOUR PACKS". If the name is new but its would-be folder already holds a pack.ini with a different name, I refuse too: saving there would silently merge two packs. On refusal I put the place back to placeBeforeAsking and drop the pending after-action. An existing own pack saves into its real folder, which may differ from packFolderName(name). Recovery validation becomes "ownPackFolder is non-empty and the number is in range". The pending-open path uses ownPackStageOfPath and labels with the pack.ini name via a small ownPackName helper.

Saving moves to the pack layer: ensurePackIni, writePackStage with raw image data, writePackReplay, and removePackReplay, all on the resolved folder. A new stage's number is countPackStages + 1, on the understanding that own packs run from 01 without gaps. The 99-stage message now uses the pack's real name. The "nothing can be saved" check becomes packState.userPacks being empty rather than dataFolder. After a successful write I call refreshPacks() so the title and Open list see the change. The watch-and-save path in editorWatch writes through the resolved folder too. The tests need findPacks in their setup, since the editor now depends on it.

Tests should pin several things. Saving a new pack yields a pack.ini that readPackIni accepts with the right name, and the pack shows up in packState.packs with stageCount 1. An installed pack on page 1 opens as a copy with an empty place.pack and the label "EXTRA 01". Saving that copy under "Extra" is refused and the installed files stay untouched. An own pack opens in place. The built-in data is never written.